An existing authority's record keeps absorbing certificates: whenever an operation runs, any certificate in the folder that its key signed and that the record lacks is taken in. The folder should seed the record only once, when it is first created. After that, the record alone should count.

As documented now, `RecordedAuthority::existing` means that any certificate in the folder signed by the authority's key and missing from its record is taken in, on every operation. `OpenRecord` decides what "the record lacks" when the operation is planned. So an authority that already has a record keeps being reconciled against the folder. A record is probably meant to be the authority's own account of what it issued. Re-adding certificates on each run blurs that account and makes `takenIn` depend on whatever happens to sit in the folder.

I want the take-in to be a one-time start. When an existing authority has no record yet, `OpenRecord` lists every certificate of the folder that its key signed. Once a record exists, it lists nothing. I'll reword both comments to say this, and the implementation of `OpenRecord` still needs a look so it matches. A test should cover three cases. First, an existing authority with no record takes in all its signed certificates. Second, one with a record takes in none, even when a signed certificate sits in the folder unrecorded. Third, a new authority, with `existing` false, takes in nothing.